Moving a data set's records through CSV is unreliable for two field kinds. Date fields need to be written in the day/month/year form users expect, with every value quoted, and read back to the exact same date. When an imported value does not fit an integer field, such as 40000 in a SmallInt column, the import should stop and report which input record, which field and what text failed. It should never store a wrong number.

I want export and import between a TDataSet and the CSV layer to treat a Date field as a calendar date and not as a raw number. The writer emits a header row of quoted field names, then one row per record with every value quoted, separated by semicolons and ended with CRLF. A date written through SetAsDateTime(EncodeDate(2024, 3, 5)) should come out as "05/03/2024". Parsing that text back must give the identical value from AsDateTime. A negative SmallInt such as -7 has to survive the round trip too. The import goes through ParseCsv and then AppendCsvRecords, which returns an empty optional when everything loads.

The harder case is integer overflow. Checking the value before it is assigned to the field matters, so it never gets narrowed or wrapped. The failure comes back as a value carrying the input record number, the field name and the offending text, not as an exception, so a caller can show a precise message. In the test the header is "code;x". That means header names probably match field names without regard to case, and unknown columns are skipped. The reported field name should be the data set's own spelling, "Code". The record number counts data rows from 1 and leaves out the header, so the bad 40000 on the second data row is record 2. That holds even though the target already holds a record from the earlier import. The test should pin the exact CSV text, the round-tripped values, and all three parts of the error.